Today the web console in the headless service can only look at channels and run, pause or reload them. Adding a channel, editing or deleting one, and checking a new source address before saving all still need the desktop window. A headless install has no window, so these should work from the web console as well. They should follow the same rules, wording and stored results as the window's import wizard.

At present the headless service reads the stored flags only for the switches, and drops the next channel id, because I treated nextId as the window's concern. Its console requests go through CarryOut with a face made of only the engine and the reload callback. So the shared owner-thread code has nothing to append a channel to and no counter to advance. The window is in the same position: its import flow gives out ids from its own m_nNextId and writes the stored entries itself. I want both faces to hand CarryOut their RelaySession and a pointer to their next-id counter, so the shared add path behaves the same whichever process runs it. An add can then append the row and advance the id in one place. I prefer that to having the service re-read nextId from config.ini on each add, which could drift from what the session thinks.

In the headless constructor I keep the value LoadFlags returns and store its m_nNextId. Otherwise the first web add would start from a wrong id and could collide with stored channels. I also pass the status server an address check built on the same SourceChecks, so the form can preview an unsaved source the way stored channels are previewed. A test should pin down that an add through the headless face takes the stored next id, that the counter moves past it, and that a second add gets the id after it.